The real clock and random-number services that the executables use have no tests. The CLI tests run the binaries, and the other tests use fakes, so nothing checks that the real implementations report the local time of day correctly, give a date text in the C library's format, or produce a repeatable seeded sequence that stays within [0, 1). I want a test that pins these behaviours down.

The test file drives the CLI through RunCli and leans on fakes from support/fakes.h. That leaves the production clock and random source, probably declared in app/system_services.h as SystemClock and SystemRandom, unchecked. A regression there, such as using UTC instead of local time, an off-by-one in the range of Uniform, or a Seed that does not make the sequence repeat, would only show up as odd behaviour in real runs. I will include that header plus <cmath> and <ctime> and add one test next to the CLI ones.

For the clock, I compute the expected seconds since midnight myself from std::time and localtime_r. Both samples can straddle a second boundary or even midnight, so I compare with a modular distance: fmod of the difference plus 86400, taken over 86400. I accept anything within 3 seconds either way, meaning below 3 or above 86397. The date format depends on the locale, so I compare only the length of DateText against strftime with "%x" instead of the exact text. That keeps the check loose enough to survive a date change between the two calls. For randomness, two instances seeded with 5 must agree for 1000 draws, and every draw must satisfy x >= 0 and x < 1. I use ASSERT there so that one failure stops the loop rather than flooding the output.